When the first frame handed to a fresh FisheyeFloorCrop is a single-channel grey image, the crop comes out wrong and does not match the reference fisheye crop. Grey-first input should give the same bits as the reference pipeline, just as colour frames already do.

In crop, the undistorted_ buffer is reallocated as zeros at undistorter_.size() only when its type differs from the frame's type. A default-constructed cv::Mat reports CV_8UC1. So when the first frame is 8-bit grey, the types already match, the buffer is never allocated, and undistortSpans writes into an empty matrix. Colour-first sequences never hit this because the type check fires. Seeding the member with an explicit type at construction would be one option, but it would only move the clash to some other type. The sturdier fix is to also reallocate whenever undistorted_ is empty.

The existing test feeds colour frames first, so it can't catch this. I'll add a second crop object built from the same compiled-in undistorter and projected floor corners. Its first call will be frames[4], assuming that frame is the grey one. The test should compare that output bit for bit against reference_pipeline::fisheyeCrop for the same frame.